Some voices sound muffled when synthesised from the command-line tool. The library can now sharpen the generated spectrum towards the voice's global variance, but the CLI offers no way to ask for it, so users cannot try it without writing their own program. The tool needs a long option, `--sharpen N`, taking 0..100, with 0 (the default) meaning off. It should be described in the usage text, and out-of-range values should be rejected the same way the other voice settings reject theirs. Output must stay byte-for-byte unchanged when the option is not given.

Today main parses pitch, speed and timbre through getopt_long, each with short and long forms, and checks each with parse_int against a fixed range. After setting the memory and stream callback it calls VXNVoiceControl(engine, pitch, timbre, speed) before synthesis. Nothing reaches the new VXNSetSpectralVariance entry point. According to the header, that call has to come after VXNModelSelect, lasts until VXNSetLanguage, and at 0 "generates exactly as without the call". The CLI just needs to forward one integer.

I am giving it only a long option. The short letters could easily collide, and this is an extension setting, not a core one. So it gets a new enum value in the long-only block, placed before kHybrid, plus an entry in kOptions. Parsing goes through parse_int with bounds 0 and 100 and the option name "--sharpen", so errors read the same as for --pitch and friends. The library clamps to 0..100 as well, but rejecting bad input at the command line is better than clamping it silently. The usage text gets two lines next to --timbre saying the range and that 0 means off.

For placement, I make the call right after VXNVoiceControl. I believe model selection has already happened by that point, since voice control also depends on it, but I should confirm that VXNModelSelect really runs before this spot. I only call it when sharpen > 0. By the header's promise, a call with 0 would be a no-op anyway. Skipping it keeps the default path exactly as it is and avoids an error print in any setup where no language was loaded. I ignore the return value, in line with how VXNVoiceControl is treated here.

The library side already has tests: the facade clamping tests and the uninitialised-name check. For the CLI, a useful test would confirm that --sharpen 101 and --sharpen -1 are rejected with the usual parse error, that --sharpen 0 gives the same output as leaving the option out, and that the help text lists the option.